The transfer benchmark can only run against our own simulated devices, but batch upgrade now also drives ONVIF cameras through their own protocol. Users want to pass `--onvif` so the benchmark runs against simulated ONVIF cameras (devsim) instead, and that path can be measured the same way.

Today `ParseOptions` finds `--lab` and an optional rate, erases them from the argument list, and reads what is left by position. The first leftover argument is the device count, clamped to 1..64. Then comes the megabyte size. An unknown `--onvif` would be read as the count, and `atoi` gives 0 there, which clamps to 1. The benchmark would then quietly run a single device of our own kind. So I add an `onvif` flag to `Options`, default false, and extend the command-line comment. I find and erase `--onvif` the same way `--lab` is handled, before any positional parsing, so it can appear anywhere.

One edge needs a look. The `--lab` lookahead decides whether the next word is a rate, and I must check that condition, which was written before this flag existed, rejects `--onvif`. Otherwise `--lab --onvif` would take the flag as the rate. The code that starts the devices still has to read `options.onvif` and start ONVIF simulators. A test should check the flag in several positions, alone and next to `--lab`, and that count and size still parse.